On a scaled screen, for example one scaled by 2, a flat button that is not transparent draws its caption blurry or blocky. Its off-screen copy has only one pixel per window unit and is then enlarged. The caption should look as sharp as any other text drawn straight on the window.

In TFlatButton::PaintTo, when the button is not transparent (showParent is false), it paints into a TBitmap sized client.Width() x client.Height(). That bitmap has one device pixel per unit. On a screen with a pixel ratio above 1 the copy gets scaled up when it is drawn to Target, so the caption loses detail. The fix is to give the offscreen bitmap Target's PixelRatio(), so it holds the screen's pixels while its size and canvas stay in window units. The ratio has to be set before SetSize. Setting a ratio on a bitmap that already has pixels rebuilds it white, so setting it afterwards would waste an allocation.

In the transparent case the bitmap stays empty and only the ratio is stored, which is harmless. I still need to check that the code copying offscreen back to Target works at the bitmap's ratio and does not assume one pixel per unit. A test should draw the button on a canvas with ratio 2 and check that the offscreen bitmap's scanlines are twice the width, and that the result matches drawing directly on the window.